CIELab TIFFs do not come out in the colours they should. The reader maps 8-bit CIELab through the image pack's default colour converter, and nothing checks that converter against an outside reference. Lab frames should be turned to sRGB the way the colour-management library's own tool, tificc, turns them. That should hold for strips, tiles, separate planes, each compression, and a second frame in the same file. It should also hold for colours outside the sRGB gamut. Scans made in Lab must display the same colours here as in the reference tools.

Today the chunky row converter in the TIFF reader sends an 8-bit, 3-sample CIELab row (photometric 8) straight to whatever `convert` is installed, called as `convert(Row, cmsCIELab, line + 3*Left, cmsBGR, n, T.Params)`. When the program has installed nothing, that is `ImgDefaultConvertColor`, the image pack's own converter. The colour test file computes its expected Lab pixels with the same `ImgDefaultConvertColor` call, so the test only proves that the reader agrees with itself. The existing known-colours test holds our error to be no worse than libtiff's on average and at the worst. Nothing compares us with a colour-managed conversion.

My plan is a small helper, `TiffLabToBgr` in `imaging/tifflab.h`, that converts Lab to BGR through liblcms2 and returns false if it cannot. In the row converter I use it only when `convert` is still `&ImgDefaultConvertColor`. A converter the program installed itself is a deliberate choice, so it keeps getting the call exactly as before. If the helper fails, the old default call runs as a fallback and the image still gets its pixels. I considered changing `ImgDefaultConvertColor` itself, but that would alter every caller of the image pack for one TIFF case. The reader is the narrower place to make the change.

In the test, the Lab case of `Expected` should call the helper, wrapped in `EXPECT_TRUE`, so a failed conversion shows up instead of leaving the pixels unchecked. The comment at the top of the file needs to say that CIELab now goes through the colour-management library and that the library is itself judged against tificc.

That judgement is the new test. It needs both tiffcp and tificc as peers. I want two pictures. The first is every colour of a 6-level sRGB cube plus a grey ramp in steps of 5, converted to Lab by hand. For that I use the sRGB linearisation, the D50-adapted matrix, normalisation by 0.9642 and 0.8249, and L scaled to 0..255. a and b are clamped to -128..127 and stored as signed bytes. The second picture is a 53×29 spread that covers the whole Lab range, including out-of-gamut colours.

Each seed goes through tiffcp three ways: strips of 7 rows with LZW, 16×16 tiles with Deflate, and separate planes of 5-row strips uncompressed. The seed is given twice so each file holds two frames, which exercises reading the second frame after the first. tificc only reads planes when they are uncompressed. For the planar layout I therefore interleave the file with `tiffcp -p contig -c none` before handing it to tificc, while our reader still gets the planar original. Then `tificc -i*Lab` writes an sRGB file.

For each frame I read tificc's output and check that there are two frames, each with 3 samples, and that our decode does not abort. I then compare our BGR bytes, reversed to RGB, sample by sample. The worst difference must be at most 2 levels. Some tolerance is needed because tificc's transform and ours may round differently or use different precision, but 2 levels is tight enough to catch a wrong white point or a scaling error.

One detail to keep an eye on: the planar check looks at `l.tiffcp[2] == "-p"`. That index matches the layout table's argument order, so the table has to keep that order. Finally, the existing known-colours test now runs on the new path. It should still beat libtiff, and I need to confirm that when I run it.